Plots in the system report misbehave when the configuration holds values at the ends of what a double can represent. Examples are a gate centre of 4.9e-324 or 1e308, or waveform times of ±1.7e308. Logarithmic axes can run past the representable decades and pile up thousands of ticks. Linear axes can overflow when the span exceeds a double or when values differ only by rounding. The report should still come out complete and of sane size for such inputs. Plots that cannot be drawn should say so plainly instead of producing garbage.

Today `Usable` accepts any finite positive value on a log axis, denormals like 4.9e-324 included. `AxisRange` and `Ticks` then take floor or ceil of `log10` and feed it straight to `std::pow` and `int`. For 4.9e-324 the lower decade is -324. For something like 1.7e308 the upper decade is 309, and `pow(10, 309)` is infinity, so the axis range itself can become infinite. Between those ends `Ticks` walks more than six hundred decades with nine minors each, so thousands of tick candidates go through the loop. That bloats the output and slows it down.

I want every logarithmic value to live within a fixed band of decades, -300 to 300. `Usable` on a log axis will only accept values in [1e-300, 1e300]. Points beyond that cannot be placed meaningfully and are simply not drawn. To keep this consistent I'll put the decade computation in one helper. It takes the floor or ceil with the existing 1e-9 slack, clamps to the band, and falls back to the minimum if `log10` returned something non-finite. Both `AxisRange` and `Ticks` will use it, so they agree on the ends. I'm clamping rather than rejecting so an axis still gets a range when its data sits right at the band edge. Over wide spans I'll also drop the minor ticks: beyond 30 decades only the decade marks themselves are emitted, while the existing "fine" labelling for two decades or fewer stays.

The linear path has its own problems. `first` is computed with `std::llround` of `ceil(lo / step)`. When `lo / step` is huge or non-finite, that conversion is not meaningful, and the counter starts from nonsense. I'll keep `first` as a double and bail out with no ticks if it is non-finite or above 1e15 in magnitude. Past 1e15, adding one to the counter no longer reliably changes `i * step`, so the tick values would not be distinct. The loop already stops at 50 ticks, but that cap doesn't help when the values are garbage. `Ticks` will also return nothing up front for non-finite bounds, for hi not above lo, and for a non-positive lower bound on a log axis.

`AxisRange` currently pads a linear range only when `hi - lo` is below 1e-300, an absolute threshold. Two values like 1e300 and its next representable neighbour therefore count as a real span, and the step becomes uselessly small relative to the values. I'll make the test relative, at 1e-12 of the larger magnitude. Values that agree to within a double's precision are then drawn as one value with the usual padding.

Some ranges still can't be drawn, such as waveform times from -1.7e308 to 1.7e308. There `hi - lo` overflows, and any scaling to pixels would produce infinities. Rather than try to rescale, `PaintPlot` will check the two axis ranges. If either difference is non-finite or not increasing, it will write a centred message in the plot area, restore the painter and return. That tells the reader why the plot is blank instead of leaving an empty frame. I still need to confirm that the early return matches the painter save made earlier in `PaintPlot`.

A test should build a configuration with gate times of 4.9e-324, 1e-5, 1e-3 and 1e308. It should also include a three-point waveform spanning ±1.7e308 with amplitudes of 0, 1e-300 and -1e300. Then it generates the full system report. The assertions should pin down that more than one page comes out and that the PDF stays under 20 MB. Those two together catch both a crash or abort and a runaway tick count.